The overlay menu drops gamepad taps. If a navigation button is pressed and released between two frames, the menu never sees the press. Two quick taps of d-pad Down can therefore move the focus one row or none instead of two. Keyboard-fast tapping on a pad should be as reliable as a held press. Each tap of a navigation button should reach the menu as its own press, in the order the taps arrived. Buttons the menu doesn't navigate with, and the game's own pad record, should keep showing the current held levels.

Today the menu's per-frame gamepad step calls MenuPad. It ORs the current button bitsets of every attached pad and returns that together with the strongest left stick. That is a pure level sample taken once a frame. The Event handler updates each pad's button bits as events arrive, so a down and an up inside the same vblank leave the bit unchanged by the time the menu looks. The menu only learns about transitions by comparing one frame's sample with the previous one, so the whole tap vanishes. The fix has to capture transitions at the moment they happen, not at sample time.

I want a bounded queue of OR states, appended whenever a gamepad button changes or a gamepad disconnects, since a disconnect can also change the OR. I queue the combined state rather than per-pad events, because the menu only cares about the OR. A new state is skipped when it equals the last queued one, or the last one handed out if the queue is empty, so changes on one pad that another pad masks don't clutter the queue. I'll cap the queue at 256 waiting states and drop the newest when it is full. Once the queue drains, the step simply reports levels again, so an overflow costs some taps but never leaves a button stuck.

The consuming side is a new step function that takes a spaced mask, the navigation bits, which PadStep builds from kNavMap. It hands out queued states in order, with three rules. It gives at most one press per step. A press that was already waiting when the previous step handed out a press waits one more step, so the button reads up in between. A release of a button pressed in this step waits, so the press is visible for a full step. Together these make two taps show as down, up, down, up over successive frames. I'm not dumping all transitions into one frame because the menu probably reads nav input once a frame as edges between frames. Folding the queue into a count of presses would lose the ordering between different buttons.

Only the spaced bits come from the queue. The rest, and everything once the queue is empty, come from the live levels. The reported value is the spaced bits of the consumed state merged with the non-spaced live bits. To know whether a press was already waiting at the end of the previous step, I record the queue size then. When the queue fully drains, it is cleared and its index reset. MenuPad stays as a plain level view for other callers, and its OR moves into a shared helper.

The queue must not carry stale taps across menu transitions. SetMenuOpen clears it along with the key state. Init clears it and also resets the last-shown state. The game's pad record path is untouched, so a closed menu still publishes each vblank's levels.

A test should push events through the real event queue. With the menu closed, a burst of Down/South changes within one vblank should leave the record showing only that vblank's levels. With the menu open, two Down press/release pairs in one vblank should move the focus two rows, while the game sees a neutral pad. A following Right should then change the window scale and leave the rows above it alone.